On an RS485 panel page, the designer accepts HVAC, air meter and RGB controls. The user can drag them from the palette and place them like any other control. The RS485 panel database has no table for these kinds, so they disappear silently on the next save and the user's work is lost without warning.

An RS485 page should refuse these kinds when they are dropped. It should tell the user why, and point them to a KNX panel instead. KNX pages should keep accepting every kind as they do today.

The control-kind table is the one place that records per-kind facts. For each kind it holds the palette group and label, whether it fills the page, the layout position used for copies, the RS485 quick-navigation icon, the list member in `Page_S` and the item member in `PageItemLists`. Nothing in it says whether a bus family's panel database can store the kind. So the drop handler in `GraphicsScene` creates and appends any matched kind on any panel type. The only checks it makes are whether the page is already full, or whether a full-page control would share its page. For an RS485 panel this lets HVAC, air meter and RGB controls onto a page, and they are then dropped when the project is written.

I want the fact to live in the table, next to the other per-kind facts, rather than in a hard-coded list of types inside `dropEvent`. Each row will gain a `storedOnRs485` boolean. Every row has to state it, so a future kind cannot be added without someone deciding about RS485. `ControlKind` will gain `storedFor(panelType)`, which is true when the kind is stored on RS485 or the panel is not RS485 according to `BusFormat::isRs485`. This means only RS485 pages restrict kinds. The named constants `BothFamilies` and `KnxOnly` keep the long `row<>` calls readable, in the same way `ByText` and `ByWord` already do. Switch, dimming, curtain, scene, custom, air condition and background music are marked `BothFamilies`. Thermostat, air meter and RGB are marked `KnxOnly`.

The thermostat row currently carries the catalogue icon "3", which is the same one the air-condition row uses. The scene only emits that icon for a full-page drop on a panel that is not KNX. Once HVAC can never land on an RS485 page, that icon would never be used. Leaving it set would also suggest HVAC has an RS485 quick-navigation entry. So I am clearing it to `nullptr`, and air condition keeps "3".

On the scene side, the drop path needs a single acceptance check that runs before anything else. It should first refuse a kind the panel cannot store, with a message that names the kind's translated label and suggests a KNX panel. Only after that should it apply the existing full-page and large-icon refusals. Placement then follows as before. Today `eChange()` fires near the top of `dropEvent`, before the data is even read. That should move to after a control is actually placed, so a refused drop does not mark the project changed. The palette probably still offers these kinds on RS485 panels, so the refusal on drop is what guarantees they never get in.

Paste is another way in. A copied control carries its record as a string list, and pasting onto a page of the other bus family could bring in a kind that page cannot store, or a record laid out for the other family. Copy lists probably need to remember the panel type they came from, so a paste can be checked against the target's family. I still need to look at how existing RS485 projects that already contain such controls load.

Tests should pin several things down:
- Dropping HVAC, air meter or RGB onto an RS485 page shows the message, adds no item, and leaves the project unchanged.
- The same drops on a KNX page are placed as before.
- Air condition and background music on an RS485 page still set their quick-navigation icons, "3" and "7".
- A table-level check that `storedFor` returns false only for the three `KnxOnly` kinds on RS485 panel types.